The test sources do not match the project's formatter settings. Includes of the local test-support header sit after the project headers, and some assertions are wrapped well short of the line limit. Running the formatter over the tests should change nothing, so formatting checks stay quiet and later diffs show only real edits.

This test file includes "ToolsTestSupport.h" after model/Tracks.h, tools/ClosingSearch.h and tools/Random.h. One EXPECT_EQ on PlainClosing(ProblemOf(...)).codes is split onto a second line for Codes({2, 2}), although the joined line still fits the column limit the formatter probably uses. The sibling tool tests have the same pattern, which suggests they were hand-formatted or written under an older configuration. The likely cause is the formatter's include categories, which sort the bare local header first within its block, and a wider line limit than the one the wraps were made for.

Rather than tune the configuration to keep the current layout, I'm applying the formatter's output as it stands. Behaviour is untouched: the header's position doesn't matter if it is self-contained, though that is worth a quick check. The other test files need the same pass, including realigned trailing comments and rewrapped vectors. The existing tests should still compile and pass unchanged.